The memo wheel-scrolling test builds raw WM_MOUSEWHEEL messages by hand and sends them straight to the form. The display layer now delivers pointer and keyboard input as typed input, so the test no longer exercises the path real input takes. It should drive the wheel the way a user does: put the pointer over the memo, then turn the wheel.

The test computes the memo's screen point, packs a ±120 delta into the high word of wParam, puts the screen coordinates in lParam, calls SendMessage on the form handle, and then runs the loop until idle. That mirrors the old translation, where a wheel event became WM_MOUSEWHEEL with screen coordinates. Pointer events are now queued as WM_INPUT that carries a typed MouseInput, and the form's routing reads modifiers from the input, not from GetKeyState. A hand-built WM_MOUSEWHEEL probably misses that routing, or at best tests a path real input no longer takes.

I want the robot to move over the memo and send wheel notches, the same way the RichEdit wheel test is changing. I also expect Wheel to run the loop itself, so the separate RunUntilIdle calls can go. The test should still pin the outcome: one notch down gives TopLine 3, and two notches up bring it back to 0. That second half checks that scrolling up past the top stops at 0.